Rebuilding the shading tables blocks the main window. While the "Shading" window animates, the UI thread sits in a nested local event loop waiting for a private worker thread. Other events can arrive during that loop, such as a close request, a live-view change or a queued refresh, and they get handled in an unexpected state. The rebuild should run as an ordinary operation that the main frame coordinates like its other long work. The shading window should only show its animation while the rebuild runs and disappear when the rebuild ends, without owning any threads itself.

Today RunWhileAnimating shows the dialog and builds a local QEventLoop and a stack QTimer that advances m_frame modulo 4 every kFramePeriodMs. It then starts a std::thread that runs the work and queues QEventLoop::quit. It calls exec, joins the thread, stops the timer and hides. The queued quit keeps the loop from missing the end. Still, the nested exec re-enters the event loop from inside whatever called it, and the dialog itself decides how the work is threaded. The main frame is gaining an operations object (m_ops) that posts back to the UI, tracks live view and defers close. The rebuild belongs there rather than in a dialog-private loop.

So I am reducing the dialog to display only. The timer becomes a member QTimer parented to the dialog, and its timeout lambda is connected once in the constructor. StartAnimation resets the frame to 0, shows frame 0, shows and raises the window, and starts the timer. StopAnimation stops the timer and hides. I am dropping QEventLoop, QMetaObject and <thread> from the .cpp and <functional> from the header, and forward-declaring QTimer. reject stays a no-op so the user cannot dismiss the window mid-rebuild. Callers have to move to calling StartAnimation and StopAnimation around their own asynchronous rebuild. The main frame's shading command needs checking for that.

If the dialog is started twice, the timer just restarts and the frame resets, which is harmless. The test should confirm that the dialog is visible after StartAnimation, that frames advance while the event loop runs (via QTest waiting), and that the dialog is hidden once StopAnimation is called.